When the connection to the host is lost, the ODBC diagnostics still carry both the driver prefix and the host prefix, as if the database itself had sent the message. A lost connection is the client's own report. Its diagnostic text should carry only the driver prefix, so that clients can tell where the message came from.

Today `Handle::addHost` turns a `db::DatabaseError` into one diagnostic record per line of text. It uses the error's SQLSTATE, or "HY000" when that is empty. Every line gets the same text prefix, `DriverPrefix` followed by `HostPrefix`. So a lost-connection error, with a state in the 08 class, is presented as a message from the host. Elsewhere the connection code now treats an 08 state as connection loss and drops the session so the next request reconnects. The diagnostics should match that meaning.

I pick the prefix once, before the loop. If the state starts with "08", the prefix is only `DriverPrefix`. Otherwise it stays `DriverPrefix` plus `HostPrefix`. I key on the resolved state, so the "HY000" fallback keeps both prefixes. The state and the native code are unchanged in either case. A test should pin both cases: a lost-connection error yields 08-class records whose text has no host prefix, and an ordinary host error keeps both prefixes.